The sound effects test does more than it should. Besides checking that every effect has headroom and starts and ends at silence, it holds each effect to a hand-kept table of shortest and longest durations, indexed by effect number. Every retune of a sound, and every effect added or reordered, means editing that table. The durations are a matter of taste rather than correctness. I want the test to check only what actually matters: each effect is loud enough without clipping, and has click-free ends. A failure should still say which effect broke.

The test currently loops over every effect and composes it with compose_effect. It tags the iteration with SCOPED_TRACE and then makes three checks. First, the effect's length in seconds must fall inside its row of shortest_longest, a twelve-row table whose order has to match the Effect enumeration. Second, the peak must lie between 0.1 and 0.75. Third, each of the first and last 22 samples must stay within peak × (i + 1) / 22. The length check is the brittle part. The table duplicates design choices made in the synthesis, and it breaks on any change to an effect's timing or to the order of effects, even when nothing is wrong with how the effect sounds. The other two checks guard real problems: clipping once Allegro's mixer has had its share, and clicks at the start or end.

I will drop the table and the length assertion, and rename the test to HaveHeadroomAndSilentEnds. The file's opening comment has to stop promising that each effect has "the length its event calls for". The inline comments about headroom and ramps move above the test. Instead of keeping SCOPED_TRACE, I will put the effect number straight into both failure messages: the peak message and the per-sample ramp message. That makes each line self-describing and lets me remove the trace.

One edge case needs care. The ramp loop indexes 22 samples from each end. The old length bound was only an EXPECT, so it never guarded this. Without it, nothing here asserts a minimum size, and any future effect shorter than 22 samples would index out of range. The test that remains should pin down the peak window and the silent ramps for every effect, with the effect named in the message.